The picture-control drawing surface supports only part of what the controls allow. Just five of the sixteen draw modes give the right result, and any other mode value draws as if it were a plain pen copy. Hatched fill styles 2 to 7 draw no fill at all, and there is no pen style setting, so dashed, dotted and transparent pens all draw as solid lines. Scripts that use these settings therefore render wrongly. The goal is that every draw mode, every hatch style and the dash, dot, dash-dot, dash-dot-dot and transparent pen styles draw as the platform does.

Today penByte knows Blackness, Invert, XorPen, CopyPen and Whiteness. Any other value falls out of the switch and returns the pen byte, so a mode such as MergePen silently acts as CopyPen. drawPolygons fills only when fillStyle is Solid, so every hatch value is treated like Transparent. PenFigure takes just a width and the area it draws within, and every segment it walks becomes dots, so no broken pen is possible. The Surface has no pen style member at all.

The draw modes are the sixteen binary raster operations. I'll write each as its truth-table expression on destination d and pen p, cast to uint8_t, alongside the enum values in the header. Renaming the parameter to p keeps the cases short. The final return stays as a fallback for out-of-range values.

For hatches, I could build a hatch Region and intersect it with the polygon, but the pattern is a simple function of position. So penRegion gets an optional FillStyle, and in each span it skips pixels that hatchCovers rejects. That also means the draw mode applies to hatch lines and the pixels between them are left alone, which is what "drawn over what is there" requires. It depends on x and y being in image coordinates, so the 8 x 8 grid is anchored at the origin. Using x & 7 keeps negative values well behaved. Solid passes everywhere through the everyPixel short-cut, so existing callers that rely on the default argument see no change. drawPolygons now fills whenever the style is not Transparent and passes the style through.

For pen styles, PenFigure needs to know where along the figure each pixel sits. linePixelsWithin already loops over a step index k and drops pixels outside the clip, so I'll hand k to the plot callback. Clipped-away pixels still advance the pattern, so the dashes don't shift when part of a line is off-canvas. PenFigure keeps a running m_travelled, and after each segment adds max(|dx|, |dy|), the number of pixels the segment drew with its end point left out. That way the pattern carries on round corners and into the next segment of a polygon or rectangle. penDown reduces the position modulo the period and walks the on/off runs. Following the header comment, the pattern is only taken when the width is 1, so wider pens draw solid. InsideSolid and Solid fall to the empty pattern. Transparent makes drawLine, drawRect and the outline part of drawPolygons return before building a PenFigure, though a polygon's fill still happens.

Beyond this file, the header needs the full DrawMode and FillStyle enums, a new DrawStyle enum and a drawStyle member defaulting to Solid. Every other caller of linePixelsWithin must now accept the three-argument callback, so I need to check for any besides PenFigure. The rest of drawRect and the other outline code also need a look to confirm they go through the same PenFigure, so the pattern runs on.

Tests should cover three things. Drawing a line with pen 0xCC over 0xAA should give n - 1 in each nibble for mode n, while the row above stays untouched. Counting covered pixels in the origin 8 x 8 cell for each hatch with the pen turned off should give 8 for the single-line hatches, 15 for Cross, 16 for DiagonalCross, 64 for Solid and 0 for Transparent. Reading back a row for each pen style should show the dash lengths, a 3-wide dash drawn solid, nothing for Transparent, and a rectangle side where the dash continues from the top edge.